The batched look-up ImportedCopies on the import memory goes unused by real runs. Yet it sits in the public interface, with its own file type and a benchmark section. It should go, leaving one-at-a-time ImportedCopy as the only way to ask the memory. Tests and the benchmark should still check the same things.

ImportMemory offers ImportedCopies, which takes a span of ImportedFile and finds each one inside a single "BEGIN" transaction. The header exposes ImportedFile and pulls in span, string_view and vector only to serve it. The benchmark times it in five rounds and counts its hits toward the exit status. In the test where two runs record into one memory, the final check builds 3000 names and files and reads every copy through ImportedCopies. I am dropping the method and its header comment. I am also moving ImportedFile into the source file's anonymous namespace, because Connection::Find still takes one. The header no longer needs span, string_view or vector, but the source now includes string_view itself.

The test should check the same thing through ImportedCopy. It calls ImportedCopy once for each of the 3000 photos against CopyOf(number), still expects zero lost, and Forget still returns 3000. Per-call reads can now see commits that arrive between calls. That does not matter here, because the check runs after both runs have finished recording. The benchmark loses its one-read figure and the together count, so its limit applies only to the hit and miss look-ups.